When the log feed answers with a 2xx status but its body is not JSON (an HTML busy page, for example), `logs` should not quietly show an empty page as if there were no logs. It should fail with a "bad response" error naming the parse problem, so the user knows the service misbehaved.

Today the LogsPage comment says `rows` is empty when the body is no array. That probably means an unparseable success body also comes back as an empty page, and the caller then prints nothing and exits cleanly. I want `logs_get` to keep the empty-rows case only for a blank body or for JSON of another type. A success whose body cannot be read as JSON should become a "bad response" failure. I will update the header comments on `LogsPage` and `logs_get` to say exactly this, and I still need to look at how `logs_get` parses the body today.

For the test I am adding a row to the FailedRequestsEndWithTheirKind table. It is a 200 on `^/v1/logs\?` whose body is `<html>busy</html>`, and it must exit with code 1. The test should pin the whole stderr line: "error: bad response: " followed by the JSON library's parse_error.101 text, which ends with last read: '<'. That fixes the kind, the message prefix and the fact that the parser's reason reaches the user.